The C++ sources do not follow one layout. Some calls and signatures wrap early although they would fit on one wider line. Single-statement `if` bodies sometimes share the line with their condition. Short one-line functions are spread over three lines. Wrapped conditions put `&&` at the end of the line. I want every file, this dialog helper included, laid out the same way so that diffs show real changes and not formatting noise. Behaviour must not change at all.

In this file the code works but does not follow the layout the rest of the sources are moving to. `showBox` splits the `QMessageBox` constructor over two lines although it fits on one. The `runFileDialog` signature breaks after `title` rather than near the longer column limit. `qtFilter` and `runFileDialog` have guard clauses whose `return` or `setDefaultSuffix` call sits on the same line as the `if`. The target style puts the body of a braceless `if` on its own indented line. It fills lines up to a wider limit before wrapping. It joins trivial functions onto one line and leads wrapped conditions with the operator. The other sources get the same treatment, for example `toBoxLineBreaks`, the `MessageBoxDialogs` declarations and `main`. Running the project's formatter over everything, probably from one shared config, makes more sense than editing by hand, and it keeps future edits consistent.

Nothing here may change meaning. The braceless `if`s are the main risk: each keeps exactly one statement, so splitting the line cannot pull another statement under the condition. The comment inside `showBox` and the one above `qtFilter` stay where they are. No test can observe a change in behaviour. What matters is that the build still succeeds, that the existing tests still pass, and that running the formatter a second time changes nothing. A check on that last point could probably guard the style from now on.